Cardholders brought in by a legacy import keep their card numbers exactly as they were decoded, so some are shorter or longer than ten characters. Today such a holder cannot be saved, because the dialog will not let OK through, so the name and texts cannot be corrected. A holder loaded under its own number should stay editable whatever that number's length. A new card or a replacement card should still need ten characters. Separately, the controllers that have to be written again after a save should not depend only on memory. Their marks should be stored in the same transaction as the save.

Right now the dialog enables OK only when the shown number is exactly CardNumberLength characters. The save functions do not check the number's length at all. An imported holder with a number of another length is therefore stuck. I want one rule that the dialog and the windowless save both use. A number is savable if it is ten characters long, or if it is equal to the non-null loaded number. New holders pass a null loaded number. The comparison has to be exact: the loaded number written in different letter case counts as another number, and a replacement is judged like any other new number. I check the rule before the transaction starts and return a new NotACardNumber outcome, so nothing is changed. The dialog should show the connector's error text only on Failed. I also store the marks in the same transaction by calling StoreMarks before Commit, in the new, edited and delete paths. The in-memory Mark call still runs after the commit. Tests should cover the rule's table of cases and the editing of an imported holder through the dialog.